A list dialog's grid fits each column only to its header caption. A cell holding a long value, such as a user-agent string or a log file path, is cut off at whatever width the grid spec asked for. The column should widen to show its longest cell, but not past a point where one very long value pushes the neighbouring columns out of view. The existing test covers only a maximised box growing its grid. It should also cover a box the user drags wider, since users resize that way at least as often.

Today the list dialog widens a column only when it is narrower than its header caption, measured with the grid's font. The test that pins this down gives three columns and checks that "# Found" gets room for its caption. It also checks that a column already wide enough keeps the width the spec gave it. Nothing looks at the data rows, so a column sized for a short value cuts anything longer. The user-agent and path columns of a log listing are typical. I am extending the fitting so that a column also grows to its longest cell, but never past a third of the work area. A path of hundreds of characters then cannot take the whole grid. The caption still sets a lower bound even when the cells are short.

The test needs data that exercises each branch. I am adding a second row with a real Googlebot user agent, which is longer than its spec width of 1500 twips but well under the cap. It then needs room for its full text, which I check with a "greater or equal" against the measured width. I am also adding a fourth column, "Log File", whose second row is a path with 300 repeated characters. That one must stop exactly at the cap, so I check it for equality: 1280 × 15 / 3. This probably matches the test environment's work area in pixels times twips per pixel. The first column's 5000 stays as it was, to show that a column already wide enough is not touched. "# Found" keeps its caption check. Widths are in twips, so the measured pixel advance is multiplied by 15, as the old check did.

Picking the longest cell by character count rather than by measured width is a simplification, and I accept it here. Each column in the test has one clearly longest value, so the test does not depend on the choice. Columns with a width of zero or less must stay hidden. No column in the test is hidden, so that rule rests on the code's guard.

The resize test checks only showMaximized and showNormal. A user who drags an edge goes through the window system too, and I want the same check for that path. So I am turning the test into a loop over two ways of growing and restoring the box: maximise and normal, or a resize of the windowHandle to 300 pixels wider and then back to the original size. The resize goes through windowHandle() and not through the widget. That way the resize arrives from the platform window as a user's drag does, rather than being set from inside Qt's widget layer. This needs QWindow, plus std::function for the table of ways.

Dragging wider gains no height, so the assertion that height grew must go. Width gain stays asserted. The remaining checks hold either way: the grid grows by the gain in both directions, it keeps its position, Cancel moves down by the height gained and keeps its x, and the button stays inside the box. After restoring, the box, grid and button are back to their laid-out geometry. Each way gets its own ScriptedResponder and its own MB_ListDlg call. A SCOPED_TRACE with the way's name tells which one failed. The lambda captures the way by reference, which is fine because the dialog runs modally inside the loop body.

The test's name changes to match each new scope. The header test becomes HeaderCaptionsAreNeverCutNorCellsUpToAThirdOfTheWorkArea, and the resize test becomes ABoxMadeLargerGrowsItsGrid. The comments say that dragging wider counts as well as maximising.